The end-to-end fixture can only start the tolvar server with its fixed option set. Reconnection tests need to restart the server with additional, test-specific options, for example to simulate conditions around a cut connection. Without them, the new resume-after-crash behaviour cannot be exercised end to end.

Today `EndToEnd::StartServer()` passes `fServerOptions` unchanged to `fServer.Start`, together with the fixture's database, log and the 10000 value. On failure it returns an assertion failure carrying the tail of `server.log`. A test that wants the server to behave differently on one particular (re)start has no way to say so short of mutating `fServerOptions`. That change would then leak into every later restart in the same test.

I'll give `StartServer` a vector of extra options, defaulted to empty in the header so existing calls such as the plain `StartServer()` in the interrupted-game test keep compiling and behave as before. Inside, I copy `fServerOptions`, append the extras after it, and pass the combined list, leaving the member untouched. That keeps extras scoped to a single start. The error path stays the same. A test should check that a restart without extras matches the old behaviour.